In the joiner window, a file in the file list can only be added to the join list by double-clicking it with the mouse. Pressing Return on a selected file does nothing, so keyboard users cannot queue videos. Return should add the file, just as a double-click does.

Right now `JoinerWindow` connects `file_`'s `QListWidget::itemDoubleClicked` to a lambda that calls `addFile(item->text())`. That signal only fires on a mouse double-click, so a keyboard user who has moved to a file cannot add it. The directory list `dir_` already uses `itemActivated`, and that signal covers both a double-click and the platform's activation key, such as Return. Switching the file list to `itemActivated` makes the two lists behave the same. Hooking up a separate key handler would duplicate what Qt already provides. I'll add a short comment saying the signal covers both inputs.

I should not connect both signals. On a double-click the two fire together, and the file would be added twice. The existing test emits `itemDoubleClicked` to build the join list, so it needs to emit `itemActivated` instead. It should still check that activating the same item twice, then a second item, gives `filesToJoin()` equal to {first, first, second}.